Code that holds a registry tree only as a const reference cannot look up a key or a value in it, because the lookup helpers accept only mutable trees. Read-only callers should be able to search a const tree directly, with the same name matching as the existing lookups, without copying the tree or casting it themselves.

Today FindRegistryKey and FindRegistryValue take a non-const TRegistryKey& and return mutable pointers. The store code is being reworked. A batch now keeps a tree alongside its lock, and damaged files are handled differently. That probably means more places read a tree they should not change, and each of them would have to cast away const. I'll add const overloads next to the existing declarations. They return const pointers, so a read-only caller gets a read-only result.

I could write a second copy of the search for const trees, but that would duplicate the path walk and the SameRegistryName comparison, and the two could drift apart. Instead, each const overload calls the mutable one through const_cast on the argument. The mutable lookups only search and never modify, so the cast does nothing harmful, and both forms share a single implementation. Overload resolution selects the right form from the constness of the argument. Tests should cover a lookup through a const reference, in particular case-insensitive matching and nullptr for a missing key or value.